The test helpers work only on Linux. They treat HOME as the "c:" disk and rely on shell tools such as touch, sh and chattr. The suite should also build and run on Windows, with each test's own temporary folder as the local disk there. That way the same tests check the Windows build.

Today nuovacasa only sets HOME to a fresh temporary folder, and cartellalocale builds quaderoladati under QDir::homePath(). On Windows the application probably finds its "c:" disk some other way, through an environment variable, so the tests would read and write outside their sandbox. I will set that variable, variabilecasaprova, as well, and build cartellalocale on discolocale(). That way the helper follows whatever the program itself treats as the local disk, not HOME. The header comment then has to say that HOME applies on Linux and QUADEROLA_CASA on Windows.

Some tests make a user's file look old by running "touch -d '1 hour ago'", which does not exist on Windows. I will add scrivivecchio. It writes the file and then sets its modification time an hour back through QFile::setFileTime, so it needs no external tool. The other platform gaps also need handling: unistd.h, chattr and permission locking get guarded out, and paths in messages use native separators. A platform test should check that discolocale() equals cartellautente() and that percorsonativo gives native paths.